Every listing and every Apply fetches each queue's PPD from CUPS again, even when nothing about it has changed. On a busy server, or one with many queues, that is wasted time and load. Within one action, CUPS should be asked only for PPDs it has not already sent unchanged. Later rounds should reuse what is known while CUPS reports the PPD as unmodified.

CupsAction::Thread already keeps one thing per action and per thread: the destination list, through keptDestinations and keepDestinations. That is why CUPS is asked for its list once, however many rounds the constraint pass runs. Nothing similar exists for PPDs. QueuePpd is about to take the stamp of an earlier copy, so CUPS can answer "not modified". For that to be asked only once per action, the action has to remember its last answer about each queue. I add a per-thread QHash keyed by queue name, holding the stamp time and whether the answer was "not modified", with keepPpdAnswer to record it and ppdUnchangedSince to ask it.

The two kinds of answer say different things. "Not modified since T" also holds for any later stamp, so I accept since >= answer->since. A freshly fetched copy stamped T says nothing about earlier times, so only an exact match counts. A missing entry, or a since that is zero or negative (no stamp), returns false. Tests should cover each of these cases. They should also show that a PPD changed through lpadmin is fetched again.